Converting colour frames to grey is one of the hot spots in the visual-code pipeline. For the common four-byte pixel layouts, both the full conversion and the downscaled crop work one pixel at a time through the lookup tables. The box-filtered crop also scatters every source pixel into its output box. I want these paths to be substantially faster on four-byte layouts. Every pixel must still get exactly the grey value it gets today, including colours whose exact grey ends in .5, and the box filter must still produce each box's rounded mean.

Today `grayInto` walks each row and calls `grayFromTables` for every pixel, using the pixel stride and the red, green and blue offsets. `grayCropScaled` either defers to `grayInto` when no scaling is needed, or runs the area-average box filter. In that filter, every source pixel of every row in an output row's band is converted individually and added straight into `acc[column[x]]`. That is a per-pixel table lookup plus a per-pixel indirect accumulate. Nothing vectorises, even though the usual BGRA and RGBA frames are perfectly regular.

My plan is to pull the per-row conversion into one helper inside an anonymous namespace, `grayRow`, and use it from both functions. Under `__SSE2__` it handles four-byte pixels four at a time, and it only takes that path when the pixel stride is 4 and the three offsets are distinct and lie in [0, 4). Any other layout, and the tail of each row, go through the existing scalar loop. Routing everything through one helper means the fast path cannot drift between the two entry points.

The important constraint is bit-exactness with the tables. With S = 299·R + 587·G + 114·B, the tables' floating sum sits within about 1e-12 of S/1000. So whenever S/1000 is not exactly a half, the result equals floor((S+500)/1000). I compute S with `_mm_madd_epi16` against weights laid out at the offsets for both halves of the register, and add adjacent pairs via shuffles. Then I add 500, which stays below 2^24 and so is exact in float, multiply by 0.001f and truncate. Because 0.001f is slightly above 0.001, an exact multiple of 1000 cannot truncate below its quotient. A remainder of 999 stays far from the next integer for quotients up to 255. That leaves the exact halves, where (S+500) equals q·1000. I detect them by multiplying q back (a madd with 1000 works because q's high half-word is zero). Those lanes get overwritten from `grayFromTables`, so they inherit the tables' own rounding. Simply porting the tables to SIMD would need gathers. Plain integer division by 1000 isn't available in SSE2, which is why I use the float multiply.

Other details: loads are unaligned, and four pixels read exactly 16 bytes within the row because the loop requires x + 4 ≤ width. The quotient is at most 255, so the signed-then-unsigned pack cannot saturate wrongly. The four result bytes are stored with `memcpy`.

For the box filter, I convert a whole source row into a `line` buffer and add it into `columnSums`. Only after all rows of the band are in do I fold the columns into `acc` through `column[x]`. The scatter then happens once per output row instead of once per source pixel, and the integer sums are the same. The now-unused local stride and offset copies in `grayCropScaled` go away.

The test needs to cover each of the following. First, colours whose weighted sum modulo 1000 is exactly 500, mixed with random colours. Second, widths that hit only the tail (1, 3), exactly one vector (4), and vectors plus a tail (7, 37, 250). Third, at least the BGRA, RGBA and offset-1 layouts, with filler bytes set to a non-zero value. `toGray8` must equal `grayOf` pixel for pixel, and a one-third reduction must equal each box's rounded mean of those grey values.